The program's icon, the disc with a red wave, is drawn inside the main window's toolbar-image code in the application layer. Any other window that wants the same icon would have to depend on that application UI code. The icon should come from one shared, platform-level place, so the main window and any other program window show the same icon. The toolbar images should only provide toolbar pictures.

Right now `MainFrameIcon` sits next to `ToolbarImage` in the toolbar images file. It paints a shaded disc, a white hub and a sine wave at 16, 32 and 48 pixels, and `CMainFrame`'s constructor calls it through `setWindowIcon`. That file is about toolbar pictures; the window icon is there only because the main frame was its first user. Other files are already moving shared UI helpers under `platform/ui`, such as the keyboard locks. So the icon should move there too, as `platform::ProgramIcon()` in `program_resources.h`, and not stay where only code that includes app headers can reach it.

I'll delete `MainFrameIcon` and its `QPainterPath` include from this file and leave `ToolbarImage` and `DrawPicture` as they are. The main frame switches to `platform::ProgramIcon()` and includes the new header. I still need to check that nothing else calls `MainFrameIcon`, and that the toolbar images header no longer declares it. I also need to check that the new provider gives the same sizes, or that it loads the program's icon resource. A test should confirm that the main window's icon is not null and comes from the shared provider. It should also confirm that toolbar pictures for known command IDs still render the same.